Two problems with the module pictures in the bus pane. The first row is drawn at the top of GroupBus, so it sits over the group's title ("Modules du bus 1"). It should start below that title. Also, any button other than the left one, middle included, opens the tree's popup on a module picture. Only the right button should open the popup, and the middle button should do nothing.

PositionImage computes a module's y from EcartModuleY plus the row offset, which is measured from the top of GroupBus. A group box draws its title in that top band, so the first row of pictures overlaps it. I want TIHM to carry the top of the pictures' area, HautModules, and add it to y. The window probably passes GroupBus's contentsRect().top() when it builds TIHM. I'll default the new constructor argument to 0 so other callers keep their current behaviour until they are updated. The x formula doesn't change. A test should check that HautModules matches contentsRect().top() and is greater than zero, that the 16th and 17th pictures (and the 17th one's caption) move down by exactly that amount, and that the second row still ends inside the contents rect.

In SurRelache, the release handler tests "!= LeftButton", so a middle-button release opens the popup. I'll test RightButton explicitly for the popup and LeftButton (when not already selected) for selection, so any other button falls through and does nothing. Glisse is still reset for every button. The mouse test should click with the middle button and check that ObjetCourant is unchanged and PopupMenu1 stays hidden.